The IL builder builds a single-variable assignment target in more than one place. The return statement spells it out inline, while declaration initialisers use a local helper. The two copies can drift apart. Return handling should share the initialiser's construction and still keep the source position of the returned value.

Today DoReturn handles a one-item return by hand. It creates a TvukDesignator on the scope and a TvukDesignatorItem whose Ref is FindVar(scope, "Result"). It sets SourcePos from the value node's "pos", adds the link, finalizes, specializes with vukSpecializeDesignator, and passes the result to DoAssign. The anonymous-namespace helper VariableDesignator does the same thing for initialisers but sets no SourcePos, and it takes no position parameter that DoReturn could pass. I'll make the helper a static private member of TvukILBuilder and give it a pos parameter that defaults to an empty QString. Existing initialiser callers then compile unchanged and still leave SourcePos empty, as before. DoReturn passes the value's position.

To make room for it I have to end the anonymous namespace before the helper and declare the helper in the header. While I'm in that file I'll also fold the duplicated tail of DoProc1 and DoFunc1 into an AddRoutine member. That member sets SourcePos and SourceUnit, takes the name from routine->Name(), adds the routine to the scope and runs DoParameters. A test should check that a `return expr` error or debug position still points at the value. It should also check that initialiser designators keep an empty position and that procedure and function parameters are still registered.